The store-load tests spell out the "budget could not be read, so it was kept aside" message in full in two places: once in the hostile-files test, and again inside the expected text for a failed first save. If the wording ever changes, both copies have to be edited by hand, and they can easily drift apart. I want that message to live in a single place in the test file, next to the other expected messages. The assertions should read clearly and check exactly the same text as they do today.

Near the top of the test file I already keep shared expectations: movedAside for the file name, plus newerText and cannotOpenText for other user-facing messages. The moved-aside message doesn't follow that pattern. HostileBudgetFilesAreMovedAsideWithAClearMessage builds it inline from movedAside and literal fragments. AFailedFirstSaveKeepsTheNoteOnTheFileMovedAside builds it again, and in that copy the tail "\n\nThe budget could not be saved: No space left on device" is fused into the same string literal, so the shared part is hard to see.

My plan is a file-level constant built from movedAside, placed right after it so the initialisation order in the anonymous namespace is fine. Both assertions will then use it, and the second one will append only the save-failure suffix. Splitting the text there also makes that test's intent visible: the note about the moved-aside file is kept, and the save error is added after it. I'm choosing a plain constant rather than a helper function because the file name never varies in these tests, and the existing messages are constants too.

The text has to stay exactly what it is now. That means the "\u2192" arrow, the spaces around movedAside, and the two newlines before the save error. With that in place, the tests pin down the same user-visible strings as before, so a passing run confirms the refactor changed nothing. Production code does not need to change for this.